Deleting a native database while another thread is still inside a native call on that same database can free the database under that call. The running native then works on freed memory and the JVM may crash. The front end keeps calls for one database on one thread, but deletion can come from somewhere else, such as a shutdown or cleanup path. Deletion should remain immediate from the caller's point of view: the handle is dead at once, and later calls report an unknown database. The memory itself should only go away once every native still using it has returned.

Today dbNdeleteNativeDatabaseImpl takes the DB* out of DBNativeHandles with remove and then deletes it right away. Every other native gets its DB* from checkedDatabase, which calls DBNativeHandles::find and hands back a bare pointer. The registry lock covers only that lookup. After find returns, nothing prevents the pointer from dying. If a second thread removes and deletes the handle while a native such as dbNfillThreadFrameIndexImpl or dbNgetStringImpl is partway through, that native keeps working on freed memory. The file's thread contract says one database is used from one thread at a time. It says nothing about deletion, and deletion is exactly the gap.

What I want is reference-counted use. checkedDatabase should return a DatabaseUse obtained from DBNativeHandles::use. That object pins the database for as long as it lives, which in practice is until the native returns. remove should only drop the registry's own reference and report whether the handle was known. With that, delete stops calling `delete db` itself. Whoever lets go of the last reference frees the database: the delete native if nobody is using it, otherwise the last native still working on it. The alternative would be to hold the registry lock across every native's whole body. That would serialize unrelated databases and risk lock inversion with JNI callbacks, so a pin per use is the better fit. The DatabaseUse type belongs in DBNativeHandles.h, and DBNativeChecks.h can re-export it under the dbnatives name.

For this to compile without churn, DatabaseUse has to behave like the old pointer. Call sites compare it to nullptr, use -> on it, and pass it to checkedTable and checkedUserTable, which take a DB*. So it needs a null comparison, operator->, and probably an implicit conversion to DB*. Each native then only changes the declared type of its local from DB* to DatabaseUse. The same applies outside this file: the snapshot writer, the user-table natives, the index natives and the field natives all have the same one-line change. checkedCell deserves care. It returns a UserTable* after its DatabaseUse has already gone out of scope, so the table pointer is no longer pinned. That is narrower than before but still a hole, and it needs a look.

Some edge cases matter. A handle of 0 still returns quietly from delete. Deleting an unknown or already-deleted handle still throws through throwUnknownDatabase. A second delete that races a native in flight must also throw, because the handle is already out of the registry. A native that starts after delete must fail its lookup in use even though the object may still be alive, which means use has to check registry membership and not just whether memory exists. The header comment should say that a database deleted during a native is freed when that native returns.

Ownership has to move too. DBNativeHandles has to keep the databases behind a shared owner, and dbNcreateNativeDatabaseImpl probably needs adjusting to register that way. The DB destructor will now sometimes run on whichever thread finishes its native last, so it must not assume it runs on the thread that called delete.

Tests should cover four cases. A native in progress on one thread, with delete called on another, finishes without touching freed memory, ideally checked under a sanitizer. After delete, every native throws the unknown-database exception and returns 0 or null. Deleting twice throws the second time. A plain delete with no users frees the database at once.